The engine can't be told how loud the played carrier is meant to be from moment to moment, for example a synth voice's envelope. Today only modulator and carrier samples go in. Callers want to pass an optional per-frame carrier level so the vocoded output follows it, applied before the limiter. When no level is given, output must stay bit-identical to today's.

FrameStream::process takes modulator, carrier, a frame count and the processor. append copies what it needs into the stream buffers, runs frames through processFrame, and output accumulates in outputSum_ until it is complete and emitted to the limiter. The level has to line up with output by stream position, and output lags input by the frame overlap. So multiplying the incoming carrier won't do, and neither will scaling emitted samples by the current block. I'll keep the level per stream position in a buffer the size of capacity_, parallel to the inputs. Then I'll scale outputSum_ only from levelledTo_ up to where it is complete, before the limiter sees it.

A call without a level counts as level 1. Until some call gives a level, nothing is written or multiplied, which keeps the plain path bit-exact. The level buffer also has to follow the same shift-to-front as the inputs, and levelledTo_ has to move with it. finish() passes no level. Engine::process, Voice and LiveVocoder each pass the pointer through, offset per slice, and the test helper vocode takes an optional level vector. Tests should pin down two things: bit-identical output with no level, and output that follows a level step at the right position, whatever the block size.